Several permission-related sources and their tests don't match what the project's formatter produces today. Function signatures, long conditions, lambda arguments and test case tables are wrapped by hand in a different style, so running the formatter rewrites them. That noise then lands in unrelated changes and hides real edits in review. I want these files in the formatter's current layout, with no change to behaviour, so that later changes touching permission handling show only their real edits.

In PermissionFlow, the signatures of diagnose and processAndOffer are hand-aligned, one parameter per line or split after the opening parenthesis. The elapsed/proven check in run is broken across two lines even though it fits on one at the wider line length the formatter now uses, which looks like 100 columns. The other files have the same drift: the condition in PermissionCenter::setSystemAudio is split inside the parenthesised or, runUntil calls put the lambda on the call line with the timeout trailing, and the Case tables in the permission tests put the first entry on the for line.

I'll run the formatter over these files rather than hand-edit them. A hand edit would just drift again, and the goal is that the next formatter run is a no-op. Running it means diagnose's parameters get bin-packed after a break and processAndOffer's continuation lines align under the first parameter. The runUntil lambdas go on their own lines, the Case loops break after the colon, and the systemAudioGrantedThisRun condition breaks after the first &&.

I have to make sure this stays whitespace-only. The proven() conditions, the notAsked-or-denied test in setSystemAudio, every Case entry, and the runUntil predicates and timeouts must come out identical in content. No behaviour changes, so I need no new test. The existing PermissionCenter, PermissionStatus and PulseDefaultSourceWatch tests should pass unchanged. Rerunning the formatter on these files afterwards should produce no further edits.